The race-frame allocation test asserts that no garbage collection happens at all across 1,000 frames after the countdown. Painting now periodically asks for a collection, at most one every 2,000 ms, so the strict check fails even though frames still create no objects and use no heap bytes. The test should tolerate exactly those paint-driven collections and keep catching real allocation.

Today the test demands that after.heaps.collections equals before.heaps.collections. The other checks, on objects, objectsUsed, movableUsed and C++ allocations, are what actually prove a frame allocates nothing. The collection count was only ever a proxy for that. Now that every paint can request a collection, throttled to at most one per 2,000 ms, the count rises with time rather than with allocation. I keep the allocation assertions exactly as they are, and I replace the equality with an upper bound tied to elapsed session time. A frame is 50 ms of the session's clock, so the budget is frames * 50 / 2000. I add one because the first request in the window can land right away.

I'd rather not drop the collection check entirely. A bound still catches collections that allocation pressure sets off, or a throttle that stops working. With auto-straighten on, the frame count varies because counting stops at the finish line, so the bound has to use the frames variable, not a fixed 1,000. The header comment also needs updating to describe this allowance.